Appending the pseudo-comets to the comet list does the same formatting work again for every line. Each element line prepares its field patterns afresh, and it reformats values that repeat from one line to the next: the eccentricity, the perihelion of the date and, in classic lines, one of two arguments of perihelion. Precise lines also get a new string every time. Large lists should be built with less of this repeated work. The lines, their order, and any error raised must stay exactly as they are today. This must hold on one thread or two and under any decimal-separator convention.

Today `AppendPseudoComets` writes the first line by hand and passes a single `makeLine(i, line)` callable to `AddLinesInOrder`. With enough lines, that helper runs the later half on a second thread, and both threads share the same callable. The classic path goes through `ElementLine(object, date, line)`, which reuses the string's room but calls the free `WriteElementLine`, so the field patterns are set up again on every call. The precise path builds and returns a new string from `PreciseElementLine` for each line. Nothing carries over from one line to the next.

I want an `ElementLineWriter` object that keeps its prepared patterns and the texts of the values it wrote last. The classic and precise functions then get overloads that take a writer and an output string. A writer holds mutable state and serves one thread at a time, so the shared callable no longer fits. A mutex would serialise the very work the second thread is there to do. A thread_local writer would hide the state and outlive the run. A single writer shared by both threads would be a data race. So `AddLinesInOrder` will instead take a factory, `newLineMaker`, and call it inside `addLines`, which gives each thread its own maker with its own writer captured by value in a mutable lambda. The stop-token loop and the ordering stay as they are. The first line can keep using the one-shot functions, which now build a throwaway writer internally.

One trap is the decimal separator. A text kept under one separator must never be reused under another, so the writer has to notice a change of convention between lines. I also need to check that the precise path's distance and absolute-magnitude texts live long enough for the write. Tests should pin two things. First, one writer used under the default convention, then a comma convention, then the default again, must give exactly the README line both times and comma-separated fields in between. Second, the output from two threads must match sequential output.